When a capture that ends in a cut or damaged record is replayed without looping, standard error hears about it twice. The replay library prints its own end-of-reading line (copies dropped, capture cut short), and then the tool prints that the capture is cut short or damaged. The tool's line also does not say where the cut falls. The tool should be the only one that reports the end of a non-looping replay, and its message should give the time in the capture at which replay stopped. A looping replay should keep the library's line, since the tool cannot detect the cut there.

Today open_capture loads the capture with a local constant, kLoadPaused (4), so the listeners are attached before the first packet. Once pumping stops and the replay is paused, the tool calls VorlanReplayPlayToFinish. If that returns VORLAN_ERROR_FILE_IO, it calls note_cut_end and prints "<capture>: the capture is cut short or damaged; what came before it was replayed". The library's noteEnd prints its own summary the first time the end is reached, so the user reads the same news twice. I want the library to keep its end state and counts but not print when the client says it will report the end itself. That means a new load flag in the C interface, which the library stores at load and checks in noteEnd after m_ended_damaged is set. With the flag there, the local constant goes away, and the load flags are built from the interface's named values. A static_assert keeps the C++ constants equal to the C ones.

I only pass the silencing flag when settings().loop is false. A looping replay never runs the blocking play-to-finish, so the tool cannot learn of a cut, and silencing the library there would leave the cut unreported. The tool's comment claims that a replay which ends reports what reading left out; that still needs checking in note_cut_end and the end-of-run summary, because the dropped-copies count the library used to print must still reach the user.

For the position, I use VorlanReplayGetSeekPosition after play-to-finish and print it in seconds with three decimals, treating the value as microseconds. If it is negative, meaning unknown, I print the message without a position. Alongside this, the little_endian.h helpers move to the shared wire_bytes.h in this and sibling files. The library test should check that, with the flag, play-to-finish still returns FILE_IO and the duplicates count is 5, while standard error stays empty. Without the flag, standard error should still carry both the duplicates line and the cut line.